A script that names a path ending in "/", or whose last name is "." or "..", can today read, write or change the file the path would name without the trailing slash. This happens because the path is made absolute before use, and that normalisation drops the trailing part. The operating system would refuse such a path. A script should get the same outcome from the sandbox: opening or changing a folder-named path must fail with a clear refusal line. The line should say whether the thing is a folder or whether a name on the path is not a folder.

Every file operation here takes the path the script wrote (shown) and the path made absolute (path). The absolute form comes from lexicallyAbsolute. In its lexical form, "notes.txt/" and "notes.txt/." both collapse to "notes.txt". openForReading then hands that path to openBoundedFile, and openForWriting locates it among the writable places. Both succeed on a regular file that the script never really named. openEntry, which serves changes such as removal and probably others, resolves the folder and last name from the normalised path too. It would act on that same file.

The information is gone once the path is absolute, so the check has to read shown. I add a static helper, namesFolder. It is true when the last name after the final slash is empty (and there is a slash), or when that last name is "." or "..". It is static because another file's Move needs it too. There it refuses to rename a non-folder onto a target that names a folder.

Opening a folder-named path as a file can never succeed, so the reading and writing paths refuse at once. The remaining question is which message the system would give. I stat the absolute path. If it is missing, the path still names a folder, and the message says so. If it is a directory, it "could not be opened: it is a folder." Otherwise a name on the path is not a folder. openEntry is different, because a change through a folder-named path may legitimately act on a folder, for example removing "dir/". So after the folder and last name are resolved, I fstatat the entry without following links. I refuse only when it exists and is not a directory, setting errno to ENOTDIR. I release the folder descriptor only after that check, so the early return closes it instead of leaking it.

Edge cases: a lone "." or ".." has no slash but still names a folder. An empty string does not. A symlink to a directory under "link/" is seen as a link by AT_SYMLINK_NOFOLLOW and refused, which is stricter than the system would be and probably acceptable. Tests should pin down that reading and writing "file/", "file/." and "missing/" fail with the right lines and leave the file alone. They should also check that removing "file/" is refused with ENOTDIR, while "folder/" still works.